The cluster and monitor ports accept a connection from any address, and there is no way to narrow that in the configuration. Separately, an empty "Locked Out" entry silently refuses every caller, and the operator gets no explanation. I want per-port address allow-lists that are kept in the config file. The operator should also be warned whenever a port is left open or the lock-out list is blocking everyone.

Settings today holds the port numbers, the 1-based LockOuts list with its LockOutCount, and window placement. It has nothing that limits who may reach the cluster or monitor listeners. An empty lock-out prefix probably matches every address, so one blank "Locked Out" record shuts everyone out and nothing says why. I am adding two string vectors, ClusterAllow and MonitorAllow, where an empty list means any address. I am using repeated records, as "Locked Out" does, rather than a single delimited value. That keeps the reader simple: it pushes one value per record. The writer emits each prefix, placed after the lock-outs. I am not using the 1-based, counted layout here, because a plain vector is enough.

Settings also gets HasEmptyLockOut, which scans entries 1 through LockOutCount. ReadFix calls it after reading the config and warns with a shared message constant. FormLoad warns when either allow-list is empty. MonitorPort refuses and logs a caller whose address is not in MonitorAllow. The cluster-side check still needs a look. The fixtures' standard config should carry "127." for both lists. Tests should pin the record order when settings are rewritten, a refusal from an address outside the list, and both warnings.